Reading a dBase table is slower than it should be on large imports. An importer calls the record cursor and the typed field reads (text, number, logical, date) once for every field of every record. Each of these is an out-of-line call into the reader, even when the record is already in the read-ahead block and the value is in its plain form. The goal is for these common cases to cost close to nothing at the call site. Every value read, every deleted-record skip and every error must stay exactly as it is today.

Today `next()` and the typed reads are only declared in the `DbfTable` class and defined in the source file. The word-at-a-time helpers they depend on are private to that file: `load8`, `eightDigits`, `plainText`, `zeroBytes` and `validDate`. So even the cheap path, a plain ASCII C field or eight digits of a date, means a call, then `fieldOf`, then the helper. `date()` also keeps a one-entry cache, `LastDate`, holding the last field, its eight raw bytes and the decoded date. That cache only skips decoding when a field's eight bytes repeat.

My plan is to move those helpers into a shared header so that both the class header and the source file can use them. I'll write the fast path of each call inline after the class. Anything unusual goes to a private out-of-line function: a record outside the block or marked deleted, a non-C text field, a number whose bytes differ from the cached ones, a non-L logical, or a date that is not eight valid digits. I prefer this to inlining the whole functions, which would pull the Windows-1252 decoding and number parsing into every importer. The date cache goes away. An inline `load8`, an eight-digit check and `validDate` cost about as much as comparing against the cache, and removing it takes one mutable member off the class. The per-field number cache stays, because reparsing a number costs far more than testing two masked words.

The number fast path reads the word ending at the field's end and the word before it, so up to 16 bytes in front of the field's end. For the first field of the first record in the buffer, that reaches into memory before the record. `plainText` already assumed 8 bytes of room there. I'll name the room as a 16-byte front pad and have `next()` compute the record pointer as buffer start plus pad plus index times `recordLength_`. The buffer allocation and the block refill in the source file must use that same pad. I still need to check whether they hard-code a smaller offset today.

The edge cases in `next()` come from the unsigned difference `current_ - bufferFirst_`. When the next record lies before the block, it wraps to a large value and fails the `< bufferCount_` test, so the slow path handles it. A deletion flag other than a blank, or reaching `recordCount_`, also goes to the slow path. For dates, "00000000" passes the digit test but gives year 0, which `validDate` rejects. It must then fall through to the slow path, which reads it as empty, never as a date. I also need to confirm that the slow `logical()` accepted the same set T/t/Y/y/S/s for L fields, so the inline switch changes nothing.

Tests should compare results before and after on the following cases. Short and long C fields at the very start of the first record, to exercise the front pad. Text with trailing NULs and blanks, and with bytes of 0x80 or above. Deleted records, and records that cross a block boundary. A column of repeated numbers followed by a different one. Dates "00000000", an impossible day such as the 30th of February, a 29 February in a non-leap year, and non-digit dates. Logical values, including '?' and lowercase forms.